The mail, quit and script commands need the desktop's script host. Today the tool loads them from the same module as extract, so running extract pulls in that heavy dependency too. These three commands should be loadable on their own, and extract should not drag in the script host.

The command table maps each command name to a module and an exported entry point through moduleCommand. Extract, mail, quit and script all point at the "desktop" module today, so whichever of them runs, the tool loads the library that carries Quarvel::Desktop's script host. Only mail, quit and script need that host. Extract pays the load cost without using it. The cure is to build mail, quit and script into their own module, quarvel-script-commands. The table entries for those three then name "script", and extract stays on "desktop". I keep the entry-point names quarvelRunMail, quarvelRunQuit and quarvelRunScript unchanged, so only the module part of each entry moves.

Other changes go with this. The header that lists the exported functions should group the three under quarvel-script-commands.so. The comment at the top of their source file must name the new module. The build probably needs a new library target that links the script host, with that link dropped from the desktop-commands target. That still needs checking. A test should confirm that each of the three commands resolves and runs from the script module. Ideally it should also confirm that extract still works without the script module present.